Headless scripts can tap, drag, wait and take screenshots, but they cannot press a key or turn the mouse wheel. That leaves keyboard shortcuts, Escape to dismiss, typing into fields and wheel scrolling out of scripted runs. Scripts should be able to press a key by the name SDL gives it, optionally with Control, Shift or Alt held, and to turn the wheel a given number of notches. Both should go through the same event path a real keyboard or mouse uses, so that scripts test what users actually get.

Today the script runner's command table covers wait, tap, drag, tap-control, tap-row, tap-alert-button, expect-alert and the rest. Each entry lists argument kinds (Number, Count, Word, Text), and parse() checks the whole script before anything runs. A command whose last argument is Text takes the rest of the line. Every other command must have exactly as many arguments as the table lists. Nothing produces keyboard or wheel input. The host handles SDL_KEYDOWN/SDL_KEYUP by passing them to Window::dispatchKey, and it is gaining SDL_MOUSEWHEEL handling that adds fine-grained deltas up into whole notches. So scripted input is simply missing.

I could call Window::dispatchKey or a view's scroll directly, but that would skip the host's own key handling (handleWindowKey runs first) and its wheel accumulation. Pushing real SDL events with SDL_PushEvent and then calling _host.pumpEvents() exercises exactly the path a device does. So doKey builds an SDL_KEYDOWN addressed to the host window's id, with sym, scancode (from SDL_GetScancodeFromKey) and mod. It pushes and pumps, then does the same for the matching KEYUP, and finally calls settle(). A real keyboard also produces SDL_TEXTINPUT when text input is active, and without that, typing into a field would do nothing. So for printable keys (0x20 up to but not including 0x7f) with neither Ctrl nor Alt held, and only when SDL_IsTextInputActive(), I push a one-character text event. Shift uppercases a–z. I won't try to map shifted punctuation, because that depends on the layout.

Key names need a new Arg kind, Key. It is rest-of-line like Text, because key names can contain spaces ("page down"). parse() should treat it like Text for the "needs an argument" check and then validate the name up front, so a typo fails before the script starts. parseKey strips the "ctrl+", "shift+" and "alt+" prefixes case-insensitively, in any order and repeated. Each prefix sets the left-hand modifier bit. A prefix is stripped only when something follows it, so "ctrl++" means Control with the plus key and a bare "+" stays a key. After that it asks SDL_GetKeyFromName. If that fails and the name has spaces, it retries with the spaces removed, since SDL spells some names as one word ("PageDown"). parseKey is public and static so tests can call it directly. doKey parses again at run time and reports the same message if parsing fails.

wheel takes two Numbers, DX for notches to the right and DY for notches away from the user. It fills both preciseX/Y and the truncated integer x/y, uses SDL_MOUSEWHEEL_NORMAL, and leaves `which` at zero. The host ignores SDL_TOUCH_MOUSEID, so a zero `which` is not dropped. Fractional values therefore reach the host's accumulator just as a touchpad's would.

Other things to change: the header comment listing the commands, the Arg enum, the KeyChord struct and the handler declarations. The file needs <cstring>, <strings.h> and SDL. Help text comes from the table, so it updates itself.

Tests should pin down parseKey: plain names, mixed-case modifiers, stacked modifiers, "ctrl++", "page down" alongside "pagedown", and rejection of unknown names. Parsing a script with "key" and no name should fail, and so should a bad name, reported with the line. Running "key escape" should reach the focused view through the host, as the dialog sign-in test does by hand. Typing a letter into an active text field should insert it, uppercased with shift. "wheel 0 1" should scroll one notch, and fractional sums should add up across commands.